Our sources define their own pi constant over and over: double versions in some test helpers, float versions in gameplay code, and they are typed to different precisions. The standard library has carried pi since C++20. Every file should use the standard value, so there is one source of truth and the hand-written literals, which don't even agree with each other, go away.

This test helper declares a namespace-level kPi as a hand-typed double literal. WaveField uses it in Height, SlopeX and SlopeY, always as a factor of 2·pi. Copies of the same constant live elsewhere. Some are floats with eight or fourteen digits and some are doubles with more. Keeping a private literal per file invites drift and shadowing. I plan to drop the local constant here and use std::numbers::pi directly, with <numbers> included. I'm not moving kPi into a shared header, because that would just be one more homemade name for something the standard already provides.

There is a dependency to watch. A sibling test that includes this helper probably uses kPi too, for example in its degree conversion. When the constant leaves this header, that file has to switch to std::numbers::pi in the same change, or it won't compile. For the float sites elsewhere, pi_v<float> keeps the arithmetic in float, so nothing gets silently promoted to double. In this file everything is double, so plain pi is the right type. The value matches the old literal to double precision, so Height and the slopes should produce the same numbers. The existing normal-map comparison tests should still pass unchanged, and that is the check I care about. Longer lines may need reformatting.